The energy-estimation view always shows every chart button, even when the chart it would open cannot be shown. One example is the "&Payback Graph Total Project" button. The main window needs a way to show or hide the buttons for a given chart tab, so users are only offered charts that can actually be drawn. Right now a click on such a button goes nowhere.

Today chartButtons builds one QPushButton per entry in kChartButtons. Each button's object name is the prefix plus the item name, and its clicked signal emits graphTabRequested with the chart's tas… tab name. That tab name lives only in the lambda's capture, so once the button is built nothing outside it can tell which tab it opens. The same chart appears under several prefixes, so the object name alone is not a reliable key. The project payback button, BitBtn14, is built elsewhere and does not go through this table. I'll store the tab name on each button as a dynamic property when it is created. A public SetChartAvailable(tabName, available) then scans findChildren<QPushButton*>() and toggles visibility on every match. For the project payback graph I'll expose a ProjectPaybackTab name and match BitBtn14 by its object name, because it carries no property.

I chose a property scan over keeping a map from tab to buttons because it needs no extra bookkeeping and covers every prefix copy automatically. A test should check that hiding one tab hides all of its buttons under every prefix and leaves the others alone. It should also check that ProjectPaybackTab toggles BitBtn14. The main window still needs to call SetChartAvailable as charts become drawable.